When a list file holds the same key twice, for example two fields of one name for one customer, only one of those lines survives as a record in the archive. Both lines should be kept as separate records, so that no customer data is lost when the file is imported.

Today `read` walks the file line by line. For each line that yields a key it builds a record with `strKey`, the raw line and its digest, then appends the record to `file.records`. Nothing stops two lines from producing the same `strKey`. The archive keys records by chassis, kind, record_key and season, so two namesakes probably collapse into one record downstream: one version wins, or they overwrite each other on later imports.

I will count occurrences per key in a `QHash<QString, int>` while reading. The first occurrence keeps its plain key, so existing archives stay matched. Later ones get " #2", " #3" and so on. I prefer this to a line-number suffix, because inserting unrelated lines would shift line numbers and break continuity between imports. Numbering by position among namesakes stays stable. The header comment describing the key rules has to mention the suffix. A test should import a file with a duplicated key and expect the plain key and the "#2" key as separate records.